The terminal widget only handles single-byte character sets. A host that sends UTF-8 gets its accented letters, CJK ideographs and box-drawing characters shown wrong or not at all, and copied selections lose them. The terminal should decode UTF-8 from the host and draw those characters. Wide characters should take two cells, and box-drawing should still join cleanly across cells. Selections should copy to the clipboard as real text.

The canvas can only draw a run of bytes through DrawCells. Those bytes are either Latin-1 characters or the graphics font, so nothing can render a code point beyond one byte. The emulator will start writing decoded code points into the buffer, and the widget's run painter gets a DrawCodes call that hands over a char32_t array, one entry per cell. So I need a canvas method, DrawCodeCells, to paint such a run. It fills the rect with the background, then draws each code at its cell offset of i times advance, on the cached font's baseline. I skip spaces, U+00A0 and any value above U+10FFFF. The header defines such a value as the second cell of the wide character before it, so nothing is drawn there.

Box-drawing characters in the range U+2500 to U+25A0 should keep joining seamlessly. I look each one up in the kCp437 table between 0xB0 and 0xE0. On a hit I reuse DrawBoxGlyph with the CP437 index, and fall back to text if that returns false. Everything else goes through drawText with fromUcs4, so Qt's font fallback covers glyphs the terminal font lacks. A test should feed a run with a wide character and its marker cell, plus box characters, and check that each cell lands at the right x.